While every vertex lies on one line, the triangulation keeps its constraints as a raw list of vertex pairs. That list grows with every call, even when constraints repeat or overlap, and nothing can cheaply answer whether a stretch of the line is constrained before the first off-line point arrives.

Collinear-phase storage should stay bounded and should answer that question directly. The planar triangulation built afterwards must mark exactly the same constrained edges, including edges at points inserted later inside a constrained stretch.

Today `insert_on_line` finds duplicates by hashing the position with `position_key` into `line_index_`, then compares the exact coordinates in each bucket. Constraints go into `line_constraints_` exactly as given. `build_from_line` ranks the sorted line vertices and runs a difference array over those pairs to decide which fan faces get `cons = 4`. The answer only exists at build time, and repeated or overlapping constraints pile up in the list. I plan to replace both structures with ordered maps keyed by exact position. A `std::map` from position to handle finds duplicates and also keeps the vertices in order along the line. A second map holds disjoint [start, end] position ranges, so `add_line_constraint` merges each new constraint into the ranges it overlaps, and `line_covered(lo, hi)` answers with a single lookup.

Keys add +0 so that -0 and +0 give the same point. A point inserted inside a range is covered without any extra work. `build_from_line` should still sort with `line_order()` rather than trust `line_`, because `set_vertex` may have moved one vertex onto another's key. Tests should pin down overlapping and reversed constraints, duplicates, the signed zero case, and later insertions inside covered stretches.